Two things about character creation need fixing. First, the choices made partway through (name, race, alignment, sex, bonus points, the attribute spread, class, and which step is showing) are locked inside the panels' handlers. A test cannot check them step by step, and a dump of the game cannot show them. They should be ordinary game state from the first step until the final yes or no, and gone once the player answers. Second, a new priest's first-level spell points follow piety. Like a wizard's, they should follow IQ.

Today the creation wizard is a private struct held by a shared_ptr. Each step's perform lambda captures it, and `showStep` takes a function pointer for what comes next. The state only exists through those closures. The `Game` has no idea a creation is under way. A test can look at the final character and nothing in between. The transcript dump can list the open panels but cannot say which step is showing, what race was picked, or how many bonus points remain. Cancelling leaves no visible trace either, apart from the character that never gets written.

I'll give the game an optional wizard value, `game.creation`, holding the step, name, race, alignment, sex, class, bonus points, points left, current values and the minimum. The handlers reach it through the game and do nothing when it is empty, which covers a stale panel or a stray key in a test. `finish` copies the settled choices into a `NewCharacter`, resets `game.creation` first, hides the panels, and only then writes the character if the answer was yes. A plain value is better than keeping the shared_ptr and exposing it somehow. One owner removes the lifetime question, and tests and the dump read the same fields directly. The panel name constants move to a shared header so the dump side can use them as well. The transcript gains a "wizard" block printed only while a creation runs.

The new creation test walks the whole path and checks each field as it settles. There is no wizard before 'C'. After that it expects race step with name ALICE, then elf, then chaotic, then female. It seeds the six-point rng and expects 6 bonus points with 6 left, and a minimum of {6,10,10,6,10,9}. Raising IQ by two should show in `values` and bring points left to 4. Wizard is then picked as the class and the step becomes confirmation. Answering "いいえ" must clear `game.creation` and write no character. The test keeps a reference to the wizard across steps, so each step has to update the same object rather than replace it.

The priest fix is separate. The old test held a dwarf cleric with IQ 5 and piety 19 under a bound of k + 19/4, and it required some seed to go beyond k + 1. That pinned the piety behaviour in place. With IQ driving it, IQ 5 gives 1d1, so the maximum is exactly min(4, k + 1) for every seed. I'll replace the range helper with a plain loop over 40 seeds that asserts equality and prints the seed on failure. It also checks that current MP starts full. The class-change test elsewhere follows the same rule: a male dwarf cleric, at IQ 5 and piety 9, now tops out at 2 like the wizard and sage instead of 3. The rule itself lives in the spell-point code, and that still needs a look to make sure both schools read IQ.